The same small RAII wrapper that closes a file descriptor is copied verbatim into the key-file store and at least one other storage source file, each in an anonymous namespace. The duplication invites drift. Keep one shared definition that both places use, without changing behaviour.

Today the key-file store defines `OpenFile` privately in its anonymous namespace. It takes an int fd, closes it in the destructor when it is non-negative, and is non-copyable, with a `Get()` accessor. Another source file, apparently the playlist reader next to `FileIdentity`, holds an identical copy. Two copies of a resource-owning class can quietly diverge, for example if one gains move support or error handling and the other does not. I'll move the class into a shared header at `app/storage/open_file.h`, include it in both files, and delete the local definitions.

I could keep it per-file or put it in a generic utilities header. Since both users are storage code, I'll keep it beside them. The behaviour must stay exactly the same: the `fd_ >= 0` guard, the deleted copy operations, and `Get()`. Once the class leaves the anonymous namespace it lives in `app`, so I need to check no other `app::OpenFile` name clashes. I also need to confirm the new header includes `<unistd.h>` for `close`. A small test should check that the descriptor is closed on destruction and that a negative fd is left alone.